The set-handling code in this file picks between node, element and edge sets with bare numbers: 1 means node, 2 element, 3 edge. This shows up in the table names, file keywords, nouns in fault messages, number lookups and the loops over all three set kinds. The meaning lives only in the reader's head. A reordered or added kind would silently break these checks. I want this file to speak in the named set kinds the rest of the model code is moving to, with the same behaviour and the same message text as today.

Right now every helper here compares an int kind against literals. SetTableName and SetKeyword treat 1 as node, 2 as element and anything else as edge. NumberNoun, MalformedText, NumberExists and NumberLimit split only on "is it 1". ItemFaults and NumberUsers walk kinds with for loops from 1 to 3. The lambda in NumberUsers also encodes a rule: node targets match node sets, and element and edge targets both match non-node sets. It does this with an asymmetric ternary that takes a moment to read correctly.

The named codes already exist in a shared header, with SetKind::Node, Element and Edge, plus IsCode and CodeNumber to convert. Neighbouring files are being converted at the same time. The expanded-table code uses IsCode(kind, SetKind::Node), the target-row tables fill their kind field with CodeNumber(SetKind::...), and the numeric writer takes a NodalKind and asks TargetOf for its SetKind. So the obvious move is to keep the int parameters this file exposes, such as NumberExists(int setKind, ...) and GetSetTable(int). Only the comparisons get replaced by IsCode, and the loops iterate modelcodes::Values<SetKind>::all, converting each code with CodeNumber to get the int these calls still take. Switching these member signatures to SetKind would ripple into callers I have not checked, so I leave that for later.

For the lambda I write IsCode(kind, SetKind::Node) == IsCode(setKind, SetKind::Node). This says "both node or both not node". It matches the old behaviour for every in-range pair, and it reads symmetrically.

Two edge cases matter. First, the fallthrough branches must keep their current behaviour. An unknown kind still yields "Edge set", "EDGESET_DATA", the noun "element" and the element lookup, because only the Node and Element tests are explicit. I must not add a third explicit Edge test that changes the default. Second, the loops depend on Values<SetKind>::all listing Node, Element and Edge in that order. That order drives the sequence of fault messages and user rows, so I need to confirm that array's contents and ordering in the header. If it held any extra or reordered entries, the output would change.

A test should pin the output, not the mechanism. One model should have a malformed item and a missing member number in each of the node, element and edge sets. The expected output is the exact ItemFaults strings in their current order, including the "a node"/"an element" wording. NumberUsers for a node number and for an element number should list the same rows as before. Edge sets should be reported as users of element numbers but not of node numbers. NumberLimit and NumberExists should be checked for each kind too.